The batch path of the expression module does more passes over each run of samples than it needs to. The test for whether one input changes at every step is a plain loop that we only hope the compiler turns into vector code, and it ignores the instruction set the compiled expression already chose for its batches. After evaluation, the results are converted into output samples in a second loop. I want the change test to use the same instruction-set-specific code as evaluation, and the outputs to be written during the evaluation run itself. The outputs must stay bit-identical, because this is the per-sample hot path.

Right now `changedThroughout` first calls a local helper, `inputChangedThroughout`. The helper goes over one input's samples, scales each by `kVoltsPerUnit`, and compares it with its predecessor through `changedFrom`. The first sample is compared against the kept value. The helper counts the unchanged positions without early exits so the compiler has a chance to vectorize it. Whether it actually vectorizes depends on the build, not on the instruction set that `CompiledExpression` picked at construction. Then `evaluateSamples` gets a column of doubles back from `compiled_.evaluateSamples` and walks it a second time, applying `outputValue` to fill `outY_`.

`CompiledExpression` now holds a `BatchKernels` for `chosenInstructionSet()` and exposes it through `kernels()`. So the natural step is to let that object own both loops. I drop the local helper and have `changedThroughout` take the kernels and call `changesAtEveryStep` with the leading input's samples, the count, the kept value for that input, and `kVoltsPerUnit`. The call site in `processSamples` passes `compiled_.kernels()`. I could have kept the local helper and hand-written SSE2 in this file. But that would duplicate per-instruction-set code that now lives with the evaluator, and the test could drift from the set the batch actually runs on.

For the outputs, `evaluateSamples` now takes an output pointer and a factor. It writes `result k × outputFactor` in double precision, narrowed to float, during the same run. `outputValue` does exactly that: it multiplies volts by `static_cast<double>(kUnitsPerVolt)` in double and narrows. So I pass `y` and that same double factor, and the results stay identical. I still need the returned column for `result_ = results[count - 1]`, so the pointer check stays. On the null return, the outputs are only promised when the batch completes. The fallback below must still write every `y[k]` itself, as it does now. I'll check it does not rely on anything the batch run left behind. The leading-input rotation and the all-inputs fallback inside `changedThroughout` stay as they are.

The kernel must give exactly what the old loop gave. Each sample is scaled in single precision and compared with `changedFrom` semantics. Position 0 is checked against `kept` and not against a previous sample. With a count of 1, only the kept comparison counts. If the kernel disagreed at any position, the module would take the batch path where a held value should have stopped it, or the reverse. That would change output timing rather than crash, so it is easy to miss.

Tests should cover several cases. `changesAtEveryStep` should agree with a scalar reference when the repeat is at the first position, in the middle, and at the last, under every instruction set the kernels offer. Batch outputs should be bit-equal to `outputValue(results[k])`. The abandoned-batch path should still produce the per-step outputs.